The event-lag benchmark measures how quickly sound stops after a purge with Speak or after a sentence skip, but it never measures Pause. A pause is supposed to silence the output just as fast as a purge does, and nothing in the benchmark tells us whether it does. Add a pause measurement to the benchmark, taken at varied moments while a word is sounding and reported next to stop and skip. Also correct the comment about the recorder's read size: it still names the Qt stream's 12.5 ms, but speech no longer necessarily goes through that stream.

The benchmark already has what it needs to time a cut. A Cut records how much audio had been handed to the tee (`handed`), when the call was made (`called`), and when the following material starts (`next`). For stops, `measure` fits the recording to the copy made before the call, up to a change point, and after that to silence. It takes std::nullopt as the follow-up audio and bounds the search at `recorder.samplesBy(c.next)`. A pause is the same situation: during the pause the null sink's monitor carries zeros, just as it does after a purge. So I can reuse the stop path entirely. The only difference is that `next` has to mark the resume rather than the following speak.

For each trial I speak fresh prose with `prose(1500, 90 + i)`, so the text doesn't overlap with the stop trials. I wait on the Word signal until some time has passed since the start, `1500 + 200 * i` ms, which spreads the cuts across the text. I add a small jitter of `i * 37 % 110` ms so the cut doesn't always land at the start of a word. Then `whenSounding` waits until the monitor actually carries sound, and at that point I note `handed` and `called` and call `voice.Pause()`. After 400 ms I stamp `next` and call Resume. I let playback run for another 300 ms and then quit the loop. Once the loop ends I purge with an empty Speak so the next trial starts clean, and there is a 10 s safety timer in case no Word arrives in time. The `armed` flag keeps later Word signals from starting a second cut in the same trial.

I set `next` just before Resume on purpose. If I set it afterwards, the resumed audio could fall inside the window that is being fitted as silence. That would move the change point and inflate the lag. A trial whose callback never ran leaves `next` at its default time_point. I drop those trials instead of measuring them, because with a default `next` the bound given to `measure` would be meaningless.

I could have measured the resume as well: fitting the recording after `next` to the remainder of the paused copy, the way skip uses the next sentence's copy. That would also check that a pause loses no audio. But the question here is how quickly the sound stops, and handling the resume would need its own correlation logic. So I leave resume out, and the 300 ms of playback after it is only there to let the engine get back to a steady state before the purge.

Reporting takes one more `report("pause", …)` line that reads the `paused` Outcome and `pauses.size()`. The line that compares against the sink's render time still covers only stop and skip. That is acceptable for now; adding pause to it would also be harmless. I also rewrite the header comment so that it says texts are purged or paused.

The other comment I'm fixing belongs to the recorder. It claims the Qt stream reads in 12.5 ms blocks. The output path may no longer be that Qt stream, since the related test now expects the stream's own failure to be reported by name. So I describe the comparison against "the speech stream" and drop a figure I can no longer vouch for. What this new measurement should pin down is that the median and maximum pause lag are about the same as for stop. A pause lag that is clearly larger would mean that Pause lets already-buffered audio drain instead of cutting it off.